While the edge strip animates a change of its entries, such as a tool being switched on or off, each badge tile is drawn with the window's light background around it. That shows as pale squares over the strip's black. During motion, the tiles should look like their resting pictures, faded and scaled over black.

When a tile has a real badge widget, paintEvent takes its picture with tile.badge->grab() and then draws that pixmap into the tile's rect, scaled about the centre and faded. grab() renders the widget together with its background, which is the window's light palette fill, so that fill is carried into the strip. I can't just stop painting the badge's background through a palette or attribute, because the badge also shows at rest and that could change how it looks there. I'll build the pixmap myself instead. It is tileSide square, multiplied by devicePixelRatioF() so high-DPI screens stay sharp, with the ratio set on it and filled transparent. Then I call render() with only DrawChildren, so the badge draws its own content and any children but no background.

The test should run a change of entries with real ServiceBadge tiles and capture every frame. For each tile, it compares the frame against the resting picture drawn over black with the same opacity and scale, and skips pixels that other tiles cover. Separately, EdgeController should emit itemsChanged so the root view relayouts, and the strip length gets clamped to the window height.